Memo dates on the voice memos page have no check that they are shown in the computer's own time zone. A memo recorded at 22:30 local time should read 22:30 in the date column and in its tool tip, in the system locale's short format, whatever zone the machine is in. Nothing guards this today, so a slip in how stored Apple timestamps become wall-clock times could show the wrong hour without any test failing. The same promise is being pinned for the photos page, so the voice memos page needs a matching check.

The voice memos tests already change the lab database directly. downloadAtEveryBuild inserts a row into ZRECORDING with sqlite3, checks that the page picks it up, and deletes it again at the end. I want a test that works the same way but looks at the date column (index 1) and its tool tip. The recording must be stored as an Apple timestamp, in seconds since 2001-01-01 UTC, that stands for 22:30 on 2024-03-01 in the zone the test runs in.

I get that number from Python instead of QDateTime. If I used Qt, the expected value would go through the same conversion the page uses and could hide the mistake I am testing for. Python's datetime.timestamp() reads local time from TZ, so it gives an independent value for the test's zone; subtracting 978307200 moves it to the Apple epoch. Python's output could be empty or an error message, so I check that it is only digits before putting it into the SQL string. Otherwise a failure would show up later as a confusing sqlite error.

The row is cleaned up by a qScopeGuard, not a delete at the end, so a failed QCOMPARE does not leave Z_PK 8 behind for later tests. I should make sure 8 does not collide with an existing lab row. The test expects late.m4a in row 0, probably because the list sorts newest first and a 2024 date puts it at the top; I need to confirm that ordering. The expected text is QLocale::system() formatting a local QDateTime in ShortFormat, and the date column and its tool tip must both equal it. The test needs <QRegularExpression> and <QScopeGuard>, and a slot declaration next to the others.